History opening takes a bare boolean for "offline", and the history centre's comments and notifications use the magic number 8 for the chart-history notification. Both are easy to get wrong at call sites. Offline mode and the notifications should be named, type-checked values everywhere, so a misplaced true/false or a wrong code cannot compile.

Today this header declares the Offline enum itself, but HistoryBase::create takes a plain bool. make_entry therefore converts with offline == Offline::Yes. Callers such as the fuzzer, the tools' open_history and the benchmarks pass literal true or false, which says nothing at the call site. I want create to take Offline directly. The enum has to live where HistoryBase is declared, probably the history base header. Keeping it here would make the lower-level type depend on the centre. So I drop the declaration from this header, and the centre picks it up through its include of the history base. The entry still stores the Offline value unchanged. Every create call site must switch to Offline::Yes or Offline::No.

The comments on notifier and import still say "notification 8". Since notifications become named values, I reword them to ChartHistory. notify_chart_history goes through the shared post helper, which tolerates a null notifier. The test's chart_notifications counter compares against the named value. Tests should pin that an import posts ChartHistory, and that a null notifier stays harmless.